The conversion tests each build their own expectations by hand. The expected opening lines of the Info pane for a batch conversion are spelled out repeatedly, and the loop that picks out messages by prefix is reimplemented locally instead of shared. This makes the tests verbose and fragile whenever the batch header text changes. Batch-head expectations should come from one place, and prefix filtering from a common helper.

Today the ConversionTest fixture's Messages(prefix) walks ui.messages itself. It keeps each entry that starts with prefix, tested with rfind(prefix, 0) == 0, and strips the prefix off. The same "lines starting with X, minus X" idea probably turns up in other tests, so I'll delegate to a shared Starting helper from support/lines.hpp and include that header. I need to confirm that Starting also strips the prefix and keeps the original order. Otherwise every existing caller of Messages silently changes meaning. Other test files are being trimmed the same way, for instance the local FailureOf wrapper in the NEC reader tests giving way to a ReadOutcome helper.

The batch conversion header is long: the dashed title, EngineName with the c:\4nec2\exe path, Batch Folder selected, Last Folder, and the deleted and created output folder lines. The output folder lines use an uppercase C:\4nec2\b_out\<folder>\ path with a trailing backslash, and a newline follows the created line too. I'll put this into a static BatchHead(engine, folder) so tests can compare a prefix of the Info text. I'll keep the misspelling "sucessfully" exactly as the program emits it. A test using BatchHead should pin the whole head for at least one engine and folder pair, and a rewritten Messages caller should give the same results as before.